When a run verifies carved files and then ends early, or is stopped while it waits for the remaining verdicts, it still sits through whatever check the worker is running, however long that takes. While it waits for the last verdicts, the user also cannot stop it. An early end or a stop should cut the check in hand short, and that file should be reported as "not checked". A long or stuck check should never hold a run hostage.

Today `drain` sets `skipping_` to the caller's `skipWaiting` and then waits on `changed_` until the queue is empty and the worker is idle. Skipping only affects files that are still waiting. The file already taken by `work()` runs through `check_` to the end. The wait has no timeout and never consults anything outside the queue. So a run that is ending early still waits on one possibly slow check, and a normal drain cannot be interrupted by the user at all. The destructor has the same problem: it joins the worker, and the worker may be in the middle of a check. The check itself is what I need to interrupt, so I am giving the queue an optional `Cancel` callback next to `Check`. It must be callable from any thread, and it makes the current check return a "not checked" verdict. The engine will wire it to the boxed checker's `cancel()`. The destructor calls it before the join.

`drain` also gains a `giveUp` predicate. Instead of one unbounded wait, it waits in 100 ms slices and asks `giveUp` between them, with the lock released. When the answer is yes, it switches into skipping mode: it sets `skipping_`, notifies, and calls `cancel_` outside the lock if the worker is busy. Any file the worker picks up while skipping now gets an explicit "the run ended before its check" verdict instead of an empty one. I am using polling rather than a second condition variable because the engine's stop check (`pollDue`, `askStopOrQuit`) is itself poll-based. `deliverVerdicts` has to report whether it was stopped, so that `startRun` can treat the evidence as not passed. Tests should pin down three things: a cancel during `drain(true)` ends a blocking check promptly; a `giveUp` that returns true does the same; and every submitted file still gets a verdict, in submission order.